The overlay the studio page fetches from /overlay.png is always a full view-sized transparent PNG, even when only a small outline is drawn. Encoding and sending all those empty pixels on every redraw is wasted work. The page should be able to ask for just the drawn part of the overlay. The reply must tell it where that part's top left corner goes in the view, so it can place the part correctly.

Today Answer hands /overlay.png straight to session.OverlayPng with the page, and replies with the whole PNG. The session is gaining an optional Origin out-parameter that crops to the drawn pixels and reports their offset. The crop is cached separately from the whole overlay, so the two forms do not overwrite each other. On the server side I only need to opt in and pass the offset along. I'll read a "crop" query value and pass &origin only when it equals "1". That way existing callers and the matte paths get exactly what they do now. The offset goes into an X-Overlay-Origin response header as "x,y". It can't go in the body, because the body is the PNG and it should stay decodable as is. So I build the Reply into a local Response first and set the header on it before returning.

When nothing is drawn, the session returns one clear pixel at origin 0,0. A server test should pin that down: a cropped request on a fresh session answers 200 with the header "0,0". The session test should check that the crop matches the whole overlay at the origin, and that nothing is drawn outside it.